The folder picker at the top of the sidebar misbehaves when a folder has a very long name. Opening its list makes the popup as wide as the longest name, so it spills far past the sidebar and across the window. The full name also cannot be read from the list, and a name containing characters such as "&" or markup should show as plain text. I want the open list to stay no wider than the sidebar can be, with long names shortened, the full name available on hover, and keyboard selection of such a folder still filtering the recordings.

Today SidebarView builds the folder picker as a plain QComboBox. updateFolderPicker clears it, adds "All recordings" and a separator, then calls addItem(g, g) for each group. Nothing limits the popup's width. QComboBox sizes its popup to fit the widest item, so a 300-character name yields a list far wider than the sidebar. The view's default elide mode never comes into play, because the popup grows to fit the text instead.

My fix is to cap the popup window at the sidebar's maximumWidth() when the picker is created. I would set Qt::ElideMiddle on the view so a long name keeps both its start and its end and loses the middle to "…". Setting the maximum on view()->window() targets the popup container itself, not the combo. Capping the combo's own width alone would not help, since the popup widens independently. Because the shortened name needs a way back to the full text, each group item gets a tooltip. I would pass the name through Qt::convertFromPlainText first, so a group such as "AT&T", or a name that looks like rich text, shows literally and is not read as markup. That means including QTextDocument in the sidebar. updateFolderPicker rebuilds its items on every refresh, so the tooltip has to be set there, on count() - 1, right after each addItem. The cap only needs setting once, in the constructor.

Edge cases: the "All recordings" item and the separator get no tooltip, which is fine. The item data stays the raw group name, so findData and filtering are unchanged. I should still confirm that maximumWidth() is already final when the constructor reaches the picker. If the sidebar's maximum is set later, the cap would use a stale value, and I need to look at that.

The test writes two recordings, one in "AT&T" and one in a 300-'x' folder, with titles containing markup, then reloads the library. It opens the picker with Space and checks that the popup width is at most the sidebar's maximumWidth. It checks that the long item's tooltip equals the converted plain text. It then moves down with the arrow keys and presses Return, and checks that the popup closes, the current data is the long name, and the only enabled rows in recordingList carry that folder's title.